Thumbnail images in ThumbNailViewCell sometimes come out one point larger or smaller, or shifted by a point, compared with the native platform. This happens when the scale ratio is something like 1.16. The scaled image frame should floor to the same whole points the platform produces, so thumbnails line up identically.

Today layoutSubviews returns early when the image already fits inside the content view's bounds. Otherwise it computes a fill ratio as the larger of the width and height ratios. It floors the scaled width and height and centers the image with floored offsets, all in double precision. The platform does this geometry in 32-bit floats. When the ratio is a value like 1.16, the product of size and ratio can land just below a whole number in one precision and on or above it in the other. Floor then differs by a full point in width, height, or the centering offset.

I considered keeping doubles and adding an epsilon before flooring. That would not reproduce float rounding in general. Instead I am doing every step in float: the ratio, the scaled sizes, the 0.5f centering and each floor. I then pass those values to setFrame, with a comment explaining why. A test should use a size and ratio where float and double floors disagree and pin the exact x, y, width and height.